The banner request builder carries its own private routine for percent-encoding the ad unit ID in the query string, even though the project already has a shared URL-encoding helper for ad-network code. Having two escaping implementations risks them drifting apart. The request URL should be built with the shared encoder so all query escaping behaves the same way and is maintained in one place.

Right now `APXRequest::httpRequest` builds the banner URL by appending `?unit=` and the result of a file-local `escapeQueryValue`. That function keeps only A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, and emits `%XX` with uppercase hex for every other byte, which is RFC 3986 unreserved-set escaping. `stringByUrlEncoding` comes from the MeridianEncoding header in the adnetworks directory, and I want to use it here and drop the local copy rather than keep a second escaper alive in this file. Before switching I still need to look at what that shared helper actually treats as unreserved and whether it uses uppercase hex. If it leaves other characters like `/`, `+` or `=` unescaped, an ad unit ID containing them would yield a different query than today.

The change itself is small. It adds the include, deletes `escapeQueryValue`, and swaps the one call site. `hasControlCharacter` and the click-URL handling stay as they are. The build also has to link against whatever provides the MeridianEncoding helper, which may need a dependency entry. A test should pin the encoded `unit=` value for a plain alphanumeric ID and for one with spaces, slashes, reserved punctuation and non-ASCII bytes. That way the unreserved set and the hex case are both fixed by an expectation.